The int8 matvec path is slow at 64-element groups. After every group, the AVX2 kernel gathers that group's total across lanes, and this costs more than the products themselves. We want faster int8 inference. Every path (portable, AVX2, others) must still give bit-identical results, so the reference contract has to be defined in a way a fast kernel can meet.

The contract comment in this header now defines one integer sum S[g] per group. It is folded into a single float accumulator by fma over ascending g, then scaled by level_scale. To match that bit for bit, the AVX2 kernel must finish every group with a horizontal step that reduces its eight 32-bit lanes to one total. It uses hadd and totals4 for tiles, and hsum_epi32 plus a scalar fold for single rows. With 64-element groups that step outweighs the madd work. Loosening exactness per path is not acceptable, so I redefine the reference itself.

Each lane k covers the elements with (e mod 32)/4 = k, which is the natural VPMADDWD lane layout. Each lane keeps its own exact int32 sum S[g][k] and its own float accumulator A[k]. Lanes are combined only once per row, in the fixed order ((A0+A4)+(A2+A6))+((A1+A5)+(A3+A7)), which is what extract-high/add, movehl, and movehdup produce. The int32 bound per lane stays at most kMaxInt8Group·127², so exactness holds. The portable row_dot has to switch to eight lane sums and accumulators, and the AVX2 tiles need rewriting around a lane_total helper. Tests should compare the SIMD paths against row_dot bit for bit, including multi-group rows.